The command-line tool can report on a board, check it, export its surface, and list its hot-wire cuts. It cannot produce a picture of the board. Users want a PNG of the 3D view without opening the GUI, with a choice of display mode, image size, view direction and oversampling, so they can script previews.

The CLI dispatches subcommands through the commands table, which pairs a name with a runner such as runInfo, runCheck, runExport and runCuts. The usage text describes each subcommand. There is no rendering entry, so the GUI is the only way to get an image of the board. I'm adding a "render" entry that points to a new runRender declared next to the other runners in the cli namespace. This keeps the existing name-to-function dispatch instead of adding a special case.

The usage text needs to document the arguments: FILE, OUT.png, --mode 3..8, --size WxH, the six --view choices and --oversample 1|2. It should also state the defaults, mode 5 and 800x600. runRender itself has to parse these and reject bad values: a mode outside 3..8, a malformed size, an unknown view, or an oversample other than 1 or 2. Tests should pin down the defaults, each rejection, and that a valid call writes a PNG of the requested size.